The art text pipeline still keeps the joined text in Qt byte arrays, while the file reader and line index are moving to standard strings and views. The line joiner should accept and produce standard strings too. It should also not have to copy its whole buffer to a bigger one when the output outgrows the input, as it does for a file made of lone CRs. Large art files should load without that copy or a doubling of peak memory.

Today `LineJoiner` takes a `qsizetype` size and reserves exactly that. Its `feed` takes a `QByteArrayView` and finds each CR with `std::memchr`, treating a null result as "no CR in this chunk." The loader now reads through `RegularFile` into `std::string` chunks, and `ArtLines` shares a `std::shared_ptr<const std::string>`. So the joiner has to take a `std::string_view` and hand back a `std::string`, and the Qt include and `qsizetype` go away. `std::string::append` takes a `std::size_t`, so the run length needs an explicit cast. I'll use a shared CR search helper that returns `end` when nothing is found instead of null. That keeps the "last run" check a plain pointer comparison, and one scanning routine serves every caller.

The reserve is the real problem. A file of lone CRs produces text about twice its input size, so an exact reserve forces a reallocation and copy at the worst moment. I could grow on demand, but reserving the worst case costs nothing on ordinary files, because untouched reserved pages take no memory. So I'll reserve the input size times a growth factor, probably 2. If that product could overflow `max_size()`, I fall back to the plain input size. Tests should cover chunked joining against the naive rule for arbitrary chunk boundaries, and a large lone-CR input to check that it joins correctly.